In the comms settings dialog, the serial device can only be picked by port number, which means only the built-in serial ports. A USB serial adapter or any other terminal device cannot be chosen, even though the settings can already name one. When the device exists but access is refused, the dialog only says the port is invalid, so the user cannot tell what went wrong. I want to choose from the serial devices actually present, or type any device path. A device that is chosen by name should be saved and reloaded. When access is refused, the dialog should say what to do.

Today `TCommsSetup::Load` takes `DevicePath` from a `TSerialPort` configured by `ApplyPortSettings`. `SetPortNumber` clamps the value to 1..20, builds a test port with that number, copies its `DevicePath()`, opens it and sets `PortCheck` to either nothing or `_5INVALIDPORT`. `SaveCurrent` writes `PortStd` and `StopBits` but never "PortDevice". A "PortDevice" entry in the settings therefore cannot be set, changed or cleared from the dialog. The check also cannot tell a missing device from one the user lacks permission for, because it looks only at whether the result is `Ok`.

I'll keep an explicit flag, `ChosenDevice`, that records whether `DevicePath` was picked by name. `Load` sets it from whether the loaded port's `Device` is non-empty and clears any old help text. The port check moves into its own `CheckPort`, shared by number edits and device selection. It points the test port at `DevicePath` only when a device was chosen by name. It keeps the `_5INVALIDPORT` label for any failure and, on `NoPermission`, fills a new `PortHelp` string from `PortPermissionHelp`. The serial engine and CLI use the same helper, so the advice reads the same everywhere. In `SetPortNumber` I rebuild `DevicePath` as `/dev/ttyS<n-1>` only when no named device is in force, since the dialog locks the number field then. I should confirm that this matches what `TSerialPort::DevicePath()` produces for a port number.

I could store every choice as "PortDevice", but that would duplicate the port number for the built-in ports and leave two settings that disagree. So `SelectDevice` maps `/dev/ttyS0`..`/dev/ttyS19` back to a port number and clears the flag, and treats anything else as a named device. The match has to be strict. The suffix must be one or two plain digits with no leading zero, which is why the number is converted back to text and compared. That makes `/dev/ttyS05` a named device, and `/dev/ttyS20` and above also stay named. An empty path is ignored.

`Devices()` lists what `ListSerialDevices` finds under `DeviceRoot`, which defaults to "/" so tests can point it at a temporary tree. If the current `DevicePath` is not in that list, it is put first, so an unplugged adapter or a pseudo-terminal is still shown. `SaveCurrent` writes "PortDevice" when a device is chosen by name and deletes the key otherwise, so switching back to a numbered port really clears it.

Tests should check the following. Selecting `/dev/ttyS3` gives port number 4 and no saved "PortDevice". Selecting `/dev/ttyUSB0` saves it and survives a reload. `/dev/ttyS05` counts as a named device. A device missing from the root is listed first. A permission refusal fills `PortHelp` while the check label still reads invalid.